When the speaker rejects the Wi‑Fi profile parameters the user entered during network setup, the setup screen just keeps waiting until its fail-safe timeout fires. It then treats the case as lost contact, which is wrong and confusing. The screen should learn about the refusal right away and tell the user the settings were refused.

The screen manager listens only for `sigWifiProfileAdded` from `WifiProfileModel`, which moves it from `WAITING_FOR_SET_WIFI_PROF_ACK` back to `IDLE` and stops `mSetFailSafeTimer`. When setting the parameters fails, the model emits `sigWifiProfileSetParametersFailed`, but nothing here connects to it. The state machine stays in the waiting state until the fail-safe timer expires, and that path is probably the one that reports lost contact. I'll connect that failure signal in `setModels` next to the success connection and add a handler that mirrors `setWifiProfileComplete`. It stops the timer, returns to `IDLE`, clears `mWaitingToTellMerrivoToSendWifiProfile`, and emits a new refusal signal so the UI can show a specific message rather than the timeout one.

The handler must ignore the signal unless we are in `WAITING_FOR_SET_WIFI_PROF_ACK`, since the model may report failures for a profile another user set. The new signal has to be declared in the header, and the QML or screen side needs to react to it. A test should check that a failure while waiting stops the timer, leaves the state `IDLE`, and emits the refusal signal. It should also check that a failure in any other state changes nothing.